The record table and the golden-contacts test are laid out by hand, with several entries packed per row, and their include order and line lengths don't match the project's formatter style. Bring them into that style so formatting stays consistent and diffs stay clean. Behaviour must not change.

Right now kTable lists its nineteen field-name and width pairs in hand-aligned columns, four to a row, with the last row crowding three entries. The golden-contacts test packs its maps the same way, includes QFile ahead of gtest, and has one fieldsOf line that runs long. None of this is a bug, but reformatting either file probably churns these blocks, which hides real changes in review. I am choosing one entry per line over re-aligning the columns. Column alignment breaks as soon as a name like IncludeCompany or BirthdayReminder is added or renamed. One entry per line is also what a formatter produces for a braced list that ends in a trailing comma.

The table's order and widths define the record byte for byte, so each pair has to keep its name, its width and its position exactly. Nothing is added, dropped or reordered. The golden contacts must keep the same values, including the Windows-1252 bytes and the padded Birthdate. No new test is needed. The existing round-trip test already pins the byte layout and should pass unchanged. Other files may need the same treatment, and that still needs a look.